The search only reports groups of duplicate files. Users also need whole identical folders reported as one unit, and a list of files that have no copy anywhere, optionally judged against reference directories. That lets them tidy up larger trees with confidence instead of sifting through file-by-file groups.

SearchResult today carries the groups, the unreadable files, the Refused flag and the cancellation state. It has no place for folder-level findings or for a list of files without a copy. The search run is gaining a folder comparison and a unique-file mode, both built on content classes, so the result struct has to carry their output. I'm adding a FolderResult member, which means including FolderGroups.h. It holds the folders found alike and, for --verbose, the reasons why folders that looked alike were not listed. I'm also adding a vector of TFileEntry for the files without a copy.

The contract needs spelling out in comments. When folders are compared, the file groups leave out files inside reported folders. In unique mode the group list stays empty and the unique files keep scan order. Tests should pin down these points: no file inside a reported folder shows up in a file group, the unique list comes back in scan order with no groups, and with references set, unique means having no copy under the references.